The date/time and file-date sources do not follow the formatter's style, so running the project's formatter rewrites them and mixes unrelated whitespace churn into real changes. Reformat these files so the formatter leaves them untouched. Behaviour must stay exactly the same. This is purely a layout pass that keeps later diffs small and reviewable.

The code is correct but its layout differs from what the formatter emits. Long conditions break with the || operator at the start of the continuation line, where the formatter wants it at the end of the broken line. Empty brace initialisers are written as {} and the formatter expects { }. Elsewhere there are one-line if blocks and case bodies that the formatter splits into statements, plus comments padded to line up in a column. In FileDateToDateTime the calendar check wraps before its final || t.Second > 59. In FileAge and FileGetDate the struct stat declarations are the spots to touch.

I only change whitespace and line breaks, with no edits to tokens, so the conditions, bounds and the days table stay the same. I am not tempted to merge the duplicated calendar check with DaysInMonth or UnixFromLocalTime. That would be a behaviour-level refactor and belongs in its own change. The other date files need the same formatting so the whole set is consistent. For testing, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.